The RNNT decoder only checks that each model output is present and non-empty. An output of the wrong element type, or a state too short for the decoder, is still read and fed back into the next step. Such outputs should be refused with a clear error naming the fault, before they are used.

Today requireOutput throws missingOutput when the output is absent or holds no values, and otherwise returns the array. A token_id stored as Float32, a decoder output stored as Int32, or an h_out/c_out holding far fewer than layers × hiddenSize values all get through. The short state then goes back in as the next step's h_in/c_in. I plan to route requireOutput through the shared checkedOutput helper, passing the expected types and a minimum count. A missing output or a zero count still maps to missingOutput. Any other fault needs a new error kind on RnntDecoderError, which I'll call unusableOutput and which carries the fault's description. That keeps the existing kinds and messages for callers as they are.

Tests should pin the exact messages. The cases are a short h_out in the reference path and a short c_out in the fused path, each checked against a minimum of 640 values. They also cover a float token_id in both paths and an integer decoder output. Each test should confirm that lastToken stays blank after the throw.